Several declarations in the control header run past the project's line-length limit, and one continuation line of the subclass callback's parameters sits one column off its opening parenthesis. The header should be formatted the way the formatter wants, with no change in behaviour, so formatting checks stay quiet.

In the TControl class, the CreateHandle declaration fits a lot on its first line, ending with the parent parameter, and that line is too long for the column limit applied across the winui sources. Other files are being rewrapped to the same limit at the same time, so this header has to follow. The SubclassProc declaration already wraps at a good place, but its second line starts one space short of the column after the opening parenthesis, so it does not line up with the first parameter.

I will move the parent parameter onto the continuation line of CreateHandle and add the missing space before DWORD_PTR self. I will not reorder or rename any parameters, because the out-of-line definitions and the callers must keep matching. The only thing that changes is whitespace. The check is that the code still builds and a formatter run over this header reports nothing to change.